The demo install tool silently wipes the target folder before laying out a fresh demo tree, so someone who points it at the wrong path can lose a folder without noticing. Before replacing an existing target, it should report which path is being replaced and roughly how much is in it.

Right now `run` calls `fs::remove_all(target)` on whatever path it is given, then creates the subfolders cgi, config, data, logs, sessions, taxonomy and sequence. No output says that something existed there. If the target was a real directory by mistake, it is gone without a trace. I want one line of output before the removal. It should name the target and count the files and folders under it, so the user sees what happened. I am not adding a confirmation prompt, because the tool probably runs unattended in test setups, and a prompt would block that.

I check with `fs::symlink_status` rather than `fs::exists(target)`, so a dangling symlink still gets reported. When the target does not exist, the tool stays silent. I count entries with `recursive_directory_iterator` using the error_code overloads, so a permission problem stops the count early instead of throwing. For a plain file target, the iterator probably fails and the count shows 0. A test should cover three cases: a target that does not exist prints nothing, a populated target prints the path and the correct entry count, and the layout is still recreated afterwards.